Monitoring currently reports too much in two common situations. When a program writes one large file, the log seems to fill with a "修改" row for each block written, and with denial on, each of those rows may trigger its own hash of the file. When a folder is moved into the watched tree, it is reported as if every subfolder and file inside had just been created. Each gets its own undo offer and its own check against the intercept list.

I want one large write to show as one "修改" row carrying the MD5 of the final contents. I want a folder moved in to count as one operation. Anything written into that folder later should still be reported as usual.

As I understand the current pipeline, each change notice becomes its own log entry. A program writing a large file in blocks produces a stream of Modified notices, and probably each one becomes a "修改" row, with a hash run whenever denial is on. For a moved-in folder, the directory watcher walks the new folder and reports d, d/e and d/e/f as separate creations. The watcher test still expects those three records. Downstream, that turns into three "创建" rows and several undo offers. Worse, the inner file is checked against the intercept list and removed if it matches, even though the user moved a whole folder as one act.

For writes, I want to group modifications into a write session that ends at the WrittenClosed notice. The row should be written once, and its MD5 updated at the close so it shows the final contents. I don't want to simply debounce by time: a file that stays open and keeps being written should still get an extra row now and then. So I need a configurable interval, which I plan to call modifiedRowInterval, kept in a toolkit Timing object that tests can override for a scope with ScopedTiming. The handler will also have to keep a table of files with open rows. That table must lose entries when a file is deleted or renamed away, including everything under a folder that leaves, and it must stay bounded.

For folders, the watcher should walk a moved-in folder only to set up watches, without reporting its contents. One edge case worries me. If that scanned folder is renamed, moved out or removed, a new folder created under the same name must be treated as genuinely new and be reported and watched again. I also plan to make stopping return without waiting for a busy handler, since hashing large files is exactly what makes it busy.

The integration test for writes uses dd to write 256 blocks of 64K into the watched tree. It sets the interval to an hour so a slow machine can't split the session, and it enables denial with a dummy intercept entry so hashing actually happens. It waits up to a minute for the last row to show the file's real MD5, then settles. Then it asserts exactly one "创建" row and one "修改" row for that path, a FileModified counter of 1, and that the last row still shows the final MD5.

The folder test runs two cases side by side with the contents of d/e/f on the intercept list. In the first, the folder is moved in with mv. I expect one row for d, no rows for d/e or d/e/f, one undo offer, d/e/f still present and no interception. In the second, the same tree is built in place with mkdir and cp. I expect the inner creations reported as two rows, two undo offers because the denied file's offer is withdrawn, d/e/f gone, and the Intercepted counter at 1. Deletion and modification logging are switched off in that config so the counts aren't polluted by them.

In both cases the test then writes d/e/later and requires its "创建" row to appear. This proves the moved-in folder is still watched even though its existing contents weren't reported. When counting undo offers I exclude the offer for that later file, so the count reflects only the folder and what it held.